The set of directories a profile has already been sent to is a bare std::set of strings. Its byte ordering and one-copy-per-name rules, which must match how the state file lists them, are only implied and explained in a comment. I want those rules owned by a dedicated collection type, with every test, including the demo end-to-end test, written against it.

In theSentMarksAreInTheStateFile the test fetches the "Demo" profile and compares demo.sent with a std::set<std::string> of the seven directory names. That only compiles while ProfileRecord::sent is a std::set. Once the field becomes the dedicated sent-set type, this comparison no longer fits. The loader will build that type from a vector of the names read in. I'll write the expected value with the new type's brace initialiser, as the other profile tests do. Then <set> is no longer used here, so that include goes.

QCOMPARE needs operator== on the new type, so I should check that it exists. I also need to confirm that the type's equality ignores the order the names are listed in. The test should still check the same thing: after the demo run, the state file records exactly those seven directories for the Demo profile, with no duplicates.